When a chip's code has a line that, once trimmed of white space, starts with "[" and ends with "]" (say "[abc]" between two instructions), saving the chip writes the line as it is. The next load takes that line for a section header, and the code ends just before it, so everything after it is lost with no notice. The file should still be saved as written. The user should be warned, in the editor terminal and when pulling a chip on the command line, which code line is affected and that reading the file back will cut the code off there.

Today `decode` treats any line whose trimmed form is at least two characters long and begins with '[' and ends with ']' as a section header, and that line ends the code section. `encode` writes the code with carriage returns made line feeds and line breaks trimmed from both ends, with no escaping. So a bracketed code line goes out to the file untouched and silently ends the code on the next read. The existing test BracketedCodeLineEndsTheCodeSection already pins down the reading side. The file format has no escape, and adding one would change the format. I would rather keep writing the user's code as it is and report the problem. That puts the check on the saving side, and it has to use exactly the reader's rule, so I will factor that test out as `isSectionHeader` and have `decode` call it.

The check should look at the code as the writer actually emits it. That normalizing step, currently inline in `encode`, becomes a shared helper that both `encode` and the new `firstBracketedCodeLine` use. Line numbers should match what the user sees in the editor, so leading newlines that the writer trims still count. "\n\nA\n \t[x y]" should report line 4, and the CR variants should count the same way once they are normalized. Trailing white space such as a no-break space after the bracket still counts as a header, because `trimWhitespace` presumably handles it, and that needs confirming. A trailing paragraph separator gets dropped by the writer, which leaves the brackets bare, so that case must be flagged too. Empty code and brackets sitting inside a line produce no warning. "[]" counts, since it is two characters.

The warning text is shared: "Warning: code line N \"text\" is enclosed in square brackets, so the code will end before it when the file is read again." `ChipEditor::saveChipFile` and `saveChipFileAs` print it after "Saved …". The command-line pull sends it to stderr prefixed with the path. In both places the file is still written.

The tests to add are a parameterized case table covering the line number and text for each edge case above. A round trip should check that encoding keeps "LEDON\n[abc]\nLEDOFF" verbatim, that decode yields only "LEDON", and that the warning string is exact. An editor-level test should check that the warning follows the save message and that it goes away once the line no longer qualifies.